The side panel lists every series with its label and scale entry, but there is no way to hide or show a series from there, and nothing in the list shows which series are already hidden. Users want to click a series' label to hide or show that series. A hidden series' label should look plainly different, struck through and greyed, so the state is clear at a glance. The label should look clickable. The marking has to stay right when the list scrolls and rows are reused, and when the series list is refreshed.

Today SeriesPanelList keeps a Panel for each series, holding its id, label and entry text. It keeps widgets only for the rows in view. When update_rows gives a reused Row a different panel, it sets the label's full text, the entry's accessible name and the entry text inline. The only notice the list sends out is return_pressed. The label is a plain ElidedLabel with no cursor and no event filter, so a click on it does nothing, and the hidden state that the series list carries never gets to the panels.

I need the hidden flag to live in Panel next to the entry text, because rows are recycled and the panel is the only state that outlasts a row. In follow, a panel taken over from the old list must take `one.hidden` from the new series list, and a fresh panel gets it at construction. I move the repainting of a row into a single show_panel(Row&, panel). Then update_rows and a new set_hidden use the same code, and a recycled row can never keep a struck-through font from the panel it showed before. show_panel always sets the strike-out either way and switches the foreground role between PlaceholderText and WindowText. It does not disable the label, because a disabled label would look grey but I still want it to take clicks. set_hidden looks up the panel by SeriesId, updates the flag, and repaints only a row that currently shows that panel. For a panel out of view, the flag alone is enough until update_rows reaches it.

For the click, I install the list as an event filter on each label in add_row, which already filters FocusIn on the entries, and give the label a pointing-hand cursor. A left-button release on a label emits label_clicked with that panel's series id and eats the event. I check `row.panel < panels_.size()` so that a spare row still holding `none` can never index out of range. I use the release rather than the press, which is the usual click. The list does not toggle anything itself. It only reports the click, and the owner (Plot::toggle_hidden) decides and then calls back set_hidden. That keeps the plot model as the one source of truth.

Outside this file, the header needs the new signal, set_hidden, show_panel and the `hidden` member, and the Plot wiring connects label_clicked to toggle_hidden. I still need to look at whether toggle_hidden actually calls set_hidden after it changes the model, or whether it relies on follow.

A test should cover several cases: clicking a label emits label_clicked with the right id; set_hidden strikes out the font and switches the role, and undoing it restores both; a hidden panel scrolled out and back in still shows as hidden, while a visible panel that reuses that row shows normally; follow keeps the hidden flag from the series list; a right-click emits nothing.